The benchmark school generator builds schools of only one shape. Every class gets exactly 80 random bans under the many-rules setting. Class names are always short, like "7年级(1)班". Each class–course pair has a single teacher. Real schools differ on all three points: some carry more or fewer bans, many give classes long names with a track after the number, and some split a course between two teachers. The benchmarks should be able to generate such schools, so that their timings and audits also cover these cases. The default schools should stay exactly as they are today.

Today `addManyRules` loops until a class has `kBansPerClass` distinct bans, and that is a local constant of 80. `makeSchool` names each class from its grade and index, and then writes one rkqk row per generated Row with that row's teacher and full `kss`. None of this can be varied from the caller. The plan struct is the natural place for these knobs, because it already carries the number of classes, the days and the rule level. I'll add three fields to SchoolPlan: `bansPerClass`, defaulting to 80, `sharedCourse`, defaulting to false, and `classNameLength`, defaulting to 0. With those defaults every existing bench produces the same database, and that includes the random sequence in `addManyRules`, since the loop bound is unchanged.

For long names I append a fixed track phrase after the grade and number. That keeps the "N年级(i)班" prefix, so names stay unique and sort as before. I pad only when the requested length exceeds the current name length. Taking a prefix of the phrase repeated twice covers lengths larger than the phrase alone. A length shorter than the base name leaves the name alone and does not truncate it, because truncating could make names collide.

For the shared course I pick a single deterministic case: the first class's 语文. A second teacher named 语文老师N, with N one past the teacher count, is inserted into jsgl. That name probably can't clash with the generated teachers, but the naming scheme there is worth a check. The original teacher keeps `kss - 2` lessons and the second teacher takes 2, so the class's weekly total is unchanged. This assumes 语文 has more than two lessons per week in `gradeHours`. I should confirm that, or the original row would end up with zero or a negative `kss`. The new teacher row goes in before the rkqk rows that name them. It is also inserted after the loop over `teachers`, so it won't get whatever that loop wrote.

Splitting the course this way rather than adding a general split option keeps the generator simple, and one shared course is enough to drive the two-teacher code paths. A test should check a few things. With defaults, the generated database is unchanged. With `sharedCourse`, the first class's 语文 hours still sum to the original and two distinct teachers appear. With `classNameLength`, each name has exactly that length and all names are distinct.